Picture commands in scripts, such as effect and sprite, are not carried out yet. The interpreter only reports them as unhandled, so scripts that set up transitions or sprites do nothing visible. These commands should now run, and the existing check that commands are matched by substring in table order should keep working.

Today the dispatch-order test leans on the lack of graphics. A line like "$sprite 0 10 cg\effect.bmp" contains "effect", and the effect entry is checked before sprite. The only sign that the right entry won is the "unhandled effect" event. Once Effect really stores its argument in engine.effectNumber, that event goes away. The test then has to prove the dispatch through state. I change the first number to 7 so the stored value is clearly distinct: Effect reads the number after the first space. I also want to confirm that Sprite did not run. Checking that spriteActive is still {0, 0} is a fair probe, though I should check that nothing else in this script touches those bytes.

To read state before the game exits, I add a "$C" line at the end of the script. I feed "idle\nstate s\n" to the harness, so the run stops at a wait ("halt wait") and can be snapshotted. The expected events then become the msgbox for the unknown command, "halt wait" and "exit 0". The jmp-before-wait skip and the commandopen/stuffroll handling stay as they are.